When a page fails to load, the locked browser shows a French error page. That page tells the visitor to choose another address with the keyboard or to go back to the previous page. This makes sense in the main kiosk browser, but the same page also appears in the advertisers' browser, which has no keyboard. A visitor there is told to use something they do not have. The advertisers' browser's error page should still say that the address does not respond, but it should leave out the keyboard advice. The main browser should keep the advice.

Today LockedBrowser::showErrorPage builds one fixed HTML page. It has the "Page indisponible" title, a heading, the line saying the address does not respond, the reason, and a closing sentence about choosing another address with the keyboard. WebAdBrowser::create builds its browser as a plain LockedBrowser, so the advertisers' window inherits that sentence even though nothing there lets the public type an address. The cause is that the error page does not know which kind of browser it belongs to.

I want the smallest switch that fixes this: a per-browser setting for whether the keyboard advice appears. It is on by default, so the main browser and any other current user of LockedBrowser keep today's page unchanged. WebAdBrowser turns it off right after constructing its browser. I considered letting the caller pass a whole custom error message, but only that one paragraph differs. A boolean keeps the French text in one place and makes the difference explicit. In showErrorPage the paragraph becomes a third argument, filled with the sentence or with an empty string. The URL and reason stay escaped and truncated as before.

On the test side, the failing-load test should now also check the page's visible text for "avec le clavier". That proves the default still shows the advice, not just the title. The advertisers' test should point the ad browser at an address that refuses connections and wait for the "Page indisponible" title. Then it should check that the text contains "ne répond pas" and no longer mentions "clavier". I need a way to read a page's plain text synchronously, so I'll wrap toPlainText with the same wait pattern the fixture already uses for script results.

The closed-port trick now appears twice, so I'll move it into a fixture helper. The helper lets its QTcpServer go out of scope rather than closing it explicitly. Either way the port is free again by the time the browser connects, so the load should still be refused. A port reused in between would be rare.